When mkpackage cannot finish writing a package, for example because the disk fills up, it should fail cleanly. It should report "cannot write <output>" with the real cause, exit with status 1, leave any earlier package at that path untouched, and leave no partial file in the output directory.

In PackageBuilder::Assemble, the copy lambda declares writeFailed without setting it. If lseek fails before CopyToEnd runs, the message then depends on an indeterminate value. It also reads errno inside the expression that builds the message. With overloaded string operator+, the order is not pinned, so errno may be read after string allocations that could change it. I will start writeFailed at false and save errno into a local first, so the "cannot write" text carries the write's own error.

The rest of the failure path still needs a look. The output must probably be built in a temporary beside the target and put in place only after success, so a failed copy removes the temporary and the old package survives. The test fakes a full disk with "ulimit -f 8" and ignores XFSZ so write returns an error instead of the process being killed. It should check exit status 1, the exact "File too large" message, that the output directory lists only pkg, and that pkg still holds the previous content.